When a message is sent to several users sharing a mail folder, a checking user can take in a copy that reads as both theirs and another user's before the sender has finished writing that user's own copy. The own copy, arriving a moment later under its own name, then gets stored again as a second copy. Each user should end up with exactly one copy of such a message, however the checks and writes interleave.

Today, in MailCheck::handle, a shared copy (one whose name reads as another user's too) is skipped only when its System GUID is already in m_store.knownMessageGuids(); otherwise it is taken in straight away. The trouble is timing. If the check runs after the shared copy is written but before the sender writes the user's own copy, the shared one is taken. The own copy then comes in under a different name, and because it is not shared it is not checked against known GUIDs, so the message is stored twice. Adding the GUID test to own copies would lose real duplicates that are intended, so the better fix is to wait. I will remember each shared copy by path, together with its FileIdentity and the time it was first seen, in a new m_sharedSeen hash. It is taken in only once it has lain unchanged for kSharedSettleMs, a minute, measured with the injectable m_nowMs clock.

If the identity changes, the timer restarts. When the GUID turns out to be known already, the entry is dropped, so the hash does not hold stale paths for files that will be removed. The setClock comment now says it also covers settling. The existing names test should gain a message to both users whose copy for Ann appears only after the first round. Using a fake clock moved forward 61 seconds between two rounds, each user must end with exactly one "both racing", whichever user checks first, and the server folder must end empty.